When a save's path is long, the path label in TLV01 keeps every character by shrinking its font, down to 5 points. A long path, especially one made of kanji, ends up too small to read. Nobody can check which file they are about to load.

The label should never go below 8 points, a size people can read. A path that still does not fit should keep its drive and its file name whole and drop the folders in between behind "…". Hovering should show the whole path, and screen readers and "ＯＫ！" should still get the exact path. Messages that name the file keep showing it whole.

Today the path label gets its text, the fitting code shrinks it, and paths alone may go down to SmallestFittedPathPointSize. The test longPathIsShownWhole then only asks charactersNotDrawn whether every character of the label's text made it onto the screen. That rule is what pushes a 200-character Japanese path down to a size nobody can read. Raising the floor to 8 points alone would break that test, because a long path would simply no longer fit.

The fix lives in NameLabel. It gets shownText(), which returns the whole text where it fits. Otherwise it returns the head that names the drive or share, an ellipsis, and as many trailing names as fit, always including the file name. paintEvent draws that string, while text() stays the exact path. I prefer this to setting a shortened string as the label's text, because "ＯＫ！" reads the path back and screen readers read the text. I also prefer it to QFontMetrics::elidedText, which cuts on a fixed side or in the middle without regard for separators, so the file name could lose characters. TLV01 sets the tooltip to the whole path in File1_Click, so the full path can still be seen by hovering.

The test has to check a shortened path on its own terms. In labelProblem I use qobject_cast to NameLabel and route path labels through a new pathLabelProblem. If shownText() equals the text, the old charactersNotDrawn check still applies unchanged. Otherwise the shortened form must meet several conditions. It contains "…". It ends with the path from its last separator on, so the file name and its separator are whole. What comes before the ellipsis is a non-empty prefix of the path, so the drive is kept. The font must already be at SmallestFittedPathPointSize, because shortening before the label has shrunk as far as allowed would hide folders for no reason. The tooltip must be the whole path. The accessible interface's Name must also be the whole path.

Checking that the shortened form is actually drawn whole is harder. charactersNotDrawn probably inspects the label's own text, which is now the long path, so it cannot be pointed at the label. I build a twin NameLabel holding the shown text, with the same parent, font, geometry and contents margins. The twin's shownText() must equal its text, meaning the shortened path fits with no further shortening. Its charactersNotDrawn must also be empty. This matters because shownText() falls back to the last candidate, the drive plus the file name, even when that still does not fit. The test should flag that case rather than accept it.

longPathIsShownWhole becomes longPathIsReadable, since "whole" no longer holds for the label. Its comment now says the message grows to hold the path and the label shortens it only when needed. The test sets the tooltip itself, as the window does, because the scenes go through the window. It also asserts the font never drops below 8 points.

I add a row of 250 characters of kanji ending in 記録.SAV, for both the message and the label. Dense glyphs at 8 points are the case most certain to need shortening, so the new path is exercised rather than skipped. The same path also becomes a TLV01 scene for visual review.